The golden render test only checks that deterministic patches stay within one 16-bit step of their recording. A render that differs from run to run, for example from uninitialised state, can still pass. Deterministic patches should also give identical output when rendered twice in a row.

For deterministic patches, the test renders each one once into `now`, compares it sample by sample against the recorded golden, fails if the worst difference exceeds one step, and prints how many samples differ by one. That tolerance of one step can hide nondeterminism. If a patch reads uninitialised memory or leaks state between renders, its output may wobble by a step and still pass. A one-step drift on a single run would also look just like normal rounding noise.

The fix is to render the same path a second time and require the result to equal `now` exactly, with a message saying the second render differs. Comparing the two renders to each other, rather than each to the golden, keeps the check strict without touching the tolerance. Noise patches stay out of this check, since their random sequence is allowed to change. The header comment should also say that deterministic patches must render the same twice. The cost is one extra render per deterministic patch.